Scripts in AVM2 movies cannot play sounds. A flash.media sound whose class is linked to a sound character in the library has no route to the player. It cannot be started, stopped, given volume or pan, or asked for its length or playback position. Movies that rely on library sounds through ActionScript are silent or misbehave. The script runtime needs to reach the player's audio so these sounds work. Hosts without audio must keep working silently.

The avm2 Host interface lets the script runtime call back into the player, for drawing and similar work, but nothing in it covers audio. The flash.media classes need to look up the sound character linked to a class name and learn its length, byte size and whether it is stereo. They also need to start it at an offset for a number of plays with left and right gains, stop or retune everything one owner started, and ask how far a voice has played. I'm adding these as virtual methods with silent defaults: no info, voice 0, no-ops, and nullopt for the position. Hosts that don't care, such as test hosts, then compile unchanged and stay mute.

Ownership is an opaque const void* that is only compared. The runtime can then group voices per Sound or SoundChannel, and nullptr means "everything", which covers SoundMixer-wide stop and gains. DisplayHost overrides these through a nullable MovieSound pointer and a private helper that resolves the linked SoundDef. The test DocScript helper learns a symbol package so a class can extend flash.media.Sound. Tests should pin down a linked Sound class reporting its length, a start returning a voice, and a null mixer giving silence without errors.